Converting between UTF-8 and UTF-16 costs more than it should for plain ASCII text, which is by far the most common input. UTF-16 to UTF-8 handles every unit one at a time, even when nothing but ASCII is present. UTF-8 to UTF-16 checks eight bytes at once but then still copies them one by one, and it runs the full decoding loop even when the whole text is ASCII. Both directions should handle ASCII runs much faster. Results must not change for mixed text, invalid UTF-8, escaped decoding or unpaired surrogates.

Today `decode_utf8` has an ASCII fast path inside its main loop. It loads eight bytes into a `std::uint64_t` and tests them against `0x8080808080808080`. If none has the top bit set, it copies them into `out` one at a time in a scalar loop. `utf16_to_utf8` has no fast path at all: it reads each unit into a `char32_t` and branches on its range. The public entry points (`utf8_to_utf16` into a buffer, the escaped variant, and the `std::u16string` overload) all go straight into `decode_utf8`. The string overload resizes to the byte count, decodes in place and then trims.

I want one helper that widens eight bytes and one that narrows eight units. Each returns false and writes nothing when any lane is not ASCII. With SSE2 the widening is a 64-bit load, a movemask on the low eight bits, and an unpack against zero into eight `char16_t`. The narrowing masks each unit with `0xFF80`, compares against zero, and packs with `_mm_packus_epi16`. That pack saturates, which is harmless because every lane is known to be below `0x80`. Without `__SSE2__`, the existing word test stays as the fallback for widening, and a plain loop does the narrowing, so other targets still build. `decode_utf8`'s inner ASCII loop then calls the widening helper in place of its own copy. `utf16_to_utf8` gets the same kind of loop at the top of its per-unit body.

I also want a whole-text pass to try first, since a text that is ASCII throughout needs no decoder state at all. Below eight bytes it goes byte by byte. Otherwise it steps by eight, and for the final partial block it goes back and converts the last eight bytes again, overwriting units already written with the same values. That is cheaper than a scalar tail. In the string overload this pass also skips the trim. If it fails partway, `out` holds some units already. `decode_utf8` then starts again from the beginning of the same region and overwrites them, so the result is unchanged. I should still check whether any caller relies on the area past `written` staying untouched after a failed conversion, because the pass can now write there first.

In `utf16_to_utf8` the new inner loop advances `i` itself, so it can reach `n` exactly. When that happens I must break before reading `wide[i]`. Otherwise the for loop would index past the end. If a block fails because one of its units is not ASCII, the loop falls through to the existing per-unit handling for that unit. That handling then reaches the surrogate checks as before. So an unpaired surrogate sitting inside an otherwise ASCII run is still refused.

The boundaries need the closest attention. A non-ASCII byte can sit right before, inside, or right after an eight-byte block. A text can end on an ASCII run shorter than eight that follows a multibyte sequence. And the whole-text pass has to give correct units at lengths just under, at, and over multiples of eight, which is where the overlap happens.

Tests should pin this down. On the decode side, I want two cases: a two-byte sequence followed by a run of ten ASCII bytes that ends the text, and a full eight-byte run, then `ä`, then a seven-byte run that ends the text. In both directions, a sweep over lengths 8, 9, 15, 16, 17 and 25 with one `ä` moved through every position should round-trip exactly through `WideCharToMultiByte` and `MultiByteToWideChar`. The same text with `0xD800` at that position should make the narrowing fail with 0.